Saving a file currently requires the caller to hold every byte in one buffer before the file service writes it. For large paint files this means building a full second copy of all the layer pixels in memory just to save. I want a way to save a file whose contents arrive in pieces, with the same guarantees as saving a whole buffer: links are followed, non-regular or unwritable targets are refused, and the target is replaced only after every byte is on disk. If the save is abandoned or fails partway, the old file must be left as it was and no stray file left beside it.

Today WriteWholeFile creates a sibling file next to the path, hands it to FillAndClose (which applies KeepMode, writes everything with WriteAll, fsyncs and closes), then renames the sibling over the path and unlinks it if anything failed. SaveWholeFile rejects an empty path or one ending in '/', resolves links with ResolveLinks, lstats the target to refuse anything that is not a regular file or not writable, and then calls WriteWholeFile on the resolved name. Both take a single span, so the only way to use them is to build the whole file first, which is what the paint writer does now.

I am turning that sequence into an object with three steps: Open does SaveWholeFile's checks and creates the sibling, Write appends, and Commit does fsync, close and rename. Then SaveWholeFile and WriteWholeFile become thin wrappers that Open (or, for WriteWholeFile, a private Begin that does not follow links), Write once, and Commit. That keeps one code path for the atomic-replace logic instead of two. I considered a callback-style API where the caller fills the file from inside a function, but an object the caller drives fits the paint writer better, because it interleaves small buffered fields with large pixel rows, and destruction handles cleanup without any extra protocol. WriteWholeFile needs Begin without the link resolution, so I make it a friend rather than exposing Begin publicly.

Cleanup rests on one rule: while fd_ is non-negative the sibling exists and belongs to us. Abandon closes and unlinks only in that state and sets fd_ to -1, and the destructor calls it. A failing Write abandons at once, so later Write or Commit calls see fd_ < 0 and return InvalidArgument instead of writing to a closed descriptor. In Begin I store the descriptor in the saver before calling KeepMode, so a KeepMode failure lets the destructor remove the sibling. If CreateSibling fails, fd_ stays -1 and nothing is unlinked, even if siblingPath_ was partly filled.

Commit needs care with errno. I chain fsync, the close via exchange and rename, and read errno right after the chain fails, before the cleanup close and unlink can overwrite it. The cleanup close runs only if the failure came from fsync, since the exchange has already reset fd_ otherwise. The sibling is unlinked whichever step failed. After a successful rename, fd_ is -1, so the destructor does nothing and does not unlink the new target.

Moves must transfer ownership completely. The move constructor and move assignment exchange fd_ with -1, so the moved-from saver never unlinks a file it no longer owns. Move assignment abandons its own pending file first and guards against self-assignment. Returning the saver inside FileResult depends on this.

The paint writer has to change to stream through the saver with a small buffer, and its output must not change. A test should compare a saved board byte for byte against a reference file produced by the old in-memory writer. At the file-service level, tests should cover the following: a saver destroyed without Commit leaves the target untouched and no sibling; a Write after a failure is refused; Commit replaces the target and keeps its mode; Open follows a link and refuses a directory as SaveWholeFile did.